The number picture tests change process-wide state: they switch to the built-in profile, mark the profile stale through FMTWinIniChanged, and tokenize in different profile modes. Cleanup is done by hand, when it is done at all. The tokenizing-modes test only restores the profile in its last line, so a failed assertion skips it. The next test then runs against whatever was left behind, and results depend on test order. Every number picture test should start from a known profile and leave none behind, even when it fails, while keeping its current suite and test names.

Today every test in this file is a plain TEST. The internals suite covers currency texts, the per-thread affix record, section layout and the tokenizing modes. TokenizingModesAndTheStaleFlag is the one that touches shared state most directly. It runs FMTTokenizeNumberPic in several modes, calls FMTWinIniChanged so that FMTIsProfileStale reports true, and ends with FMTSetProfileIntl to put things back. Between the stale call and that reset sits an ASSERT_EQ. If that assertion fails, the test returns early and the profile stays stale for whatever runs next. The same pattern probably shows up in the other number suites, which call UseBuiltInProfile freely.

The fix I want is for the restore to come from gtest setup and teardown rather than from the test body. That way it runs no matter how the test ends. A shared fixture, numpic::ProfileTest, does the job. It probably sets up a known profile before each test and resets it afterwards, but I still need to check exactly what it restores. I considered giving each file its own fixture class, or adding an RAII guard at the top of each test. Both repeat the same logic in many places, and a guard is easy to forget in a new test. Aliasing the fixture under each existing suite name (using NumberPictureInternals = numpic::ProfileTest, and likewise for NumberFormat, NumberValidate, NumberUnformat, NumberRoundTrip and their Japanese-system variants) turns TEST into TEST_F without renaming anything. Filters and reports stay the same. Once the fixture does the teardown, the trailing FMTSetProfileIntl in the tokenizing test is redundant and can go.

One edge case is PerThreadTextsAreBuiltOnce. It does its work inside numpic::OnFreshThread, and the affix record is per thread, so a fixture on the main thread does not reach that thread's state. That is fine, because the fresh thread starts empty anyway. The fixture only has to cover the calling thread's profile. Another point is that a test may still call UseBuiltInProfile itself, as the round-trip tests do. That call has to work on top of the fixture's setup and not fight it.

While regrouping these tests I also want each file to cover one subject. SectionLayout exercises FMTAnalyzeNumberSection from picture_syntax.h, which belongs to picture syntax, not to the currency and profile internals. It moves out of this file. The include goes with it, and the file's header comment drops "the layout of a section". In a similar way, the validate suite's EveryCurrencyFormReadsBack folds into the format suite. Each negative currency format is paired with a position that puts the symbol on the format's side, the expected text is checked, and FMTValidateNumber then reads it back as -1. The unrecognized formats 11, 15 and -1 must give an empty text and skip the read-back.

The tests should show that each test stands alone: running any single one, or running them in shuffled order, must give the same results. The stale flag in particular must not carry over from the tokenizing test into later ones, and I should check that the fixture's teardown really clears it.